Two log extractor tests build the same scenario by hand: twelve long entries read from a device that fails partway through, with retries off and a frozen clock. One checks that a failed hand-over on the way out is logged and the device's error still leaves; the other checks that an interruption during that hand-over leaves instead. The copied setup, including the byte offset where the device fails, can drift apart, and the comments describing it are repeated. I want one shared description of this scenario that both tests use, with every expectation unchanged.

Both tests repeat the same setup. Each builds a text of twelve lines, "entry " plus the index, a space, 3000 'x' characters and a newline. Each makes a LogExtractor with the "^" marker and a handler that records the list's size in `handed` before doing something that fails. Each sets the retry count to 0 and installs FrozenClock, wraps the text in a ByteTextBuf with a UTF-8 locale that fails at 34000, and turns on badbit exceptions on the wistream before calling Run. The only real difference is what the handler does after recording the size. The first test runs each case's `fail`, either a queue failure or `throw 7`. The second throws boost::thread_interrupted. Keeping two copies means FailAt(34000), the entry size and the "ten pending" claim in the comments all have to be kept in step by hand.

I'll write a free function in an anonymous namespace, RunOverFailingDevice, that takes the failing action as a const std::function<void()>& and the `handed` vector by reference, builds the whole scenario and calls Run. The function keeps no result of its own. Run's exception is simply allowed to leave it, because both tests assert on what escapes: "device failure" in the first, thread_interrupted in the second. The caller owns `handed`, so the recorded sizes can still be read after the throw. The comment on the function says once what the scenario is: twelve entries of some 3000 characters, a failure in the second fill with ten pending, and `fail` running after the size is noted.

I considered a test fixture and also folding the interruption into the first test's case table. A fixture adds class boilerplate, and the first test loops over cases, so each iteration would need a fresh extractor and buffer anyway. Folding the interruption into the table doesn't fit either. Its expectations are different: the exception type differs, and it asserts that no error is logged rather than a specific error message. A plain function keeps each test's expectations where they are and shares only the setup.

I need to keep a few details intact. The handler lambda must still capture by reference, so `handed` inside it refers to the caller's vector. The locals in the function are declared in the same order as before, extractor then buffer then stream, so they are destroyed in the same order when the exception unwinds. testsupport::LogCapture must be in place before Run. In the first test it is already created per case ahead of the call. In the second test I'll move it, together with `handed`, ahead of the call, and it is still constructed before Run as it was. Each case's `fail` member has to convert to std::function<void()>. Its captureless lambdas do, but I'll check the member's declared type when compiling.

With the setup gone from the test bodies, their comments shrink to what each test adds. One is that the hand-over after the device's error fails as well. The other is that this hand-over waits in a full queue and is interrupted, so the interruption, not the device error, leaves Run and the thread's owner stops.

The assertions should stay exactly as they are, since this is a pure restructuring. The first test still requires e.what() to be "device failure" for each named case, along with its logged messages. The second still requires thread_interrupted to escape, `handed` to equal a single 10, and no error-level log entries. If `handed` still comes out as {10}, the helper reproduces the old scenario, failing in the second fill with ten entries pending.